Logging categories are inconsistent across the codebase. The store's category is defined inside one task-store source file behind a store-specific header, while foundation code writes uncategorised warnings through plain qWarning. Each module should log under its own category so output can be filtered per area with QT_LOGGING_RULES.

Right now the task store's metadata file declares lcTaskStore through store/KNVTTaskStoreLogging.h. The category itself, "knvt.store", is defined with Q_LOGGING_CATEGORY in a different task-store source file. Foundation's timer code calls plain qWarning, so its output cannot be switched on or off by category. The UI kit defines its own category in a file-local anonymous namespace. I want one logging header per module, with each category defined in that module's own source file. For the store this means the category becomes lcStore in store/Logging.h, and its definition moves out of the task-store file into a small file of its own.

In this file the changes are the include and the one warning in setTaskStoreMetaData. A failed write still only logs, and the new values stay in memory as before. The category name stays "knvt.store", so existing filter rules keep working. Every other user of lcTaskStore has to switch over in the same change, and the old header probably needs to go. A build is the real test: a leftover reference to lcTaskStore will fail to compile.